The zvk tool's label and pack commands accept any label text, but the reader only reads back labels beginning with "VR:" or "IX:". Anything else is stored and then silently shows as empty. The tool should refuse such labels with a clear error, while still allowing an empty text to clear the label.

Today both `Label` and `Pack` convert the text to GBK with `toGbk` and reject it only when it exceeds `package::kLabelSize` (128 bytes). `TZIPPackage::ReadLabel` returns a label only when it starts with "VR:" or "IX:", so a label like "my book" or "vr:lower case" is written and then reads back as nothing. Case matters: "vr:" is not accepted. I'll move that prefix test into a static `TZIPPackage::IsReadableLabel` so the reader and the tool share one rule. In the commands class I'll add a private `storedLabel` helper that does the GBK conversion, the size check and the prefix check for both commands. That keeps the two commands from drifting apart.

An empty label must still pass, because it clears the label, and pack's default label is presumably empty. The header comment and the usage text should state the rule. In tests, the length case now gets a "VR:" prefix, though the size is checked before the prefix, so it would fail on size even without one. A new test should check that both `label` and `pack` fail with the "VR:" or "IX:" message, that the old label is left unchanged, and that no output package is created.